Array writes and the multiple-values API disagree with the rules the rest of the metadata object follows. SetArrayItem and AppendArrayItem add items without checking the limits that bound the tree, so a caller can grow an array, or a missing array created on demand, beyond them. HasMultipleValues only looks at the deepest node that exists, so a node inside a marked structure can report false. ClearMultipleValues creates the property when it is absent and erases its value and children. Marks should cover a whole subtree, clearing should only drop the node's own mark, and array writes should respect the tree limits.

Today SetArrayItem checks that the array exists and really is an array, then goes straight on to the insert options. AppendArrayItem looks up the array and creates it when it is missing and the form allows it. Neither asks whether the tree has room for one more child or one more level. The other write paths probably enforce that through the xmpcore helpers. I want both array writers to call RequireRoomForChild on an existing array. When AppendArrayItem has no array yet, it should call RequireDepth with the size of the expanded array path, which counts the level of the item about to be added. I run that check before any node is created, so a refused append leaves nothing half-built. FindNode has already expanded the same path by this point, so expanding it again should not raise any new error.

HasMultipleValues walks up from the full path and lets the deepest existing node answer with its own flag. That fits a model where marks sit only on top-level properties and a marked node has nothing below it. The collecting merge now marks individual fields inside structures that every object has, so the model no longer fits. An unmarked node under a marked ancestor would return false, even though it belongs to a differing whole. I am reversing the walk. It goes from the top-level property (prefix length 2) downward and returns true at the first marked node. It returns false at the first missing one. A missing field under a marked structure therefore still answers true, because the mark is met first.

ClearMultipleValues currently calls FindNode with creation on, then wipes the value and children of a marked node. Under the new semantics it should look the node up without creating it and drop only its own flag. Ancestors keep their marks, and content stays. The header comment also says the setters clear the mark when writing a value; I still need to confirm the setters actually do that.

Tests should cover several cases. An append to a missing array whose item would be too deep must be refused and must leave no array behind. Set and append into an array that is already full must be refused. HasMultipleValues must return true for an existing child and for a missing path under a marked structure, and false under an unmarked one. ClearMultipleValues on an absent path must create nothing. Clearing a child must leave its parent's mark intact.